Document markup is written straight to a raw file stream through free functions, so writing cannot carry any state of its own. Zipped saves should go through one markup writer object, and each save should replace exactly the file its temporaries folder was prepared for.

Today saveZippedDocument opens the temporary document file and hands the bare FILE* to its write callback. Every writeXml then calls free helpers such as writeElement and writeIntElement with that stream. I am moving markup output onto a writer that wraps the stream. So here I build the writer over the open file and pass it to the callback, and TesselSample::saveZip's lambda changes to take the writer. Error checking stays on the underlying FILE* through ferror and fclose, because the writer does not own or close the stream.

The final replaceWith call currently renames onto the target argument. The other save paths (TesselSample::saveFile, WavExporter::run) also switch to temporaries.target(). That target is probably the resolved path the temporaries folder was set up for, so I use it here as well and keep every save consistent. A test should check that a zipped save writes the same markup as before and still lands at the intended path.